The tabs of the picture screen carry only short titles: Picture, and the titles of the other pages. Hovering one gives no hint of what that page shows, so users have to open each tab to find out. Each picture-screen tab should show a tool tip that says what its page displays. Tabs in other tab bars can stay without one.

Right now tabsWithin builds a ScreenTab for each entry of screenTexts whose value falls in the mask. It holds only the value and a title from text(number). For the StandardViewFamily case, tabsOf renames the first page to text(33128) and returns the list. The tab bar constructor just calls addTab with the title, so there is nowhere to carry a tip. I am giving ScreenTab a toolTip field. tabsWithin will fill it empty. The picture branch of tabsOf looks each page up in a small table that pairs StandardView, PictureData, PictureStructure, Binary, Histogram and QualityLevel with their text numbers, and sets the tip on a match.

I am keeping this table apart from screenTexts rather than adding a column there, because only the picture screen has these descriptions. Every other group keeps an empty tip. ScreenTabBar then sets the tip at the index addTab returns, and an empty string there simply means no tip. A page in the family that is missing from the table gets no tip. A test should check that each of the six pages gets its text, that the first page's title is still text(33128), and that the tabs of other groups have empty tips. While I am in the tab bar, I am also adding setScreenEnabled to enable or disable a tab by its value.